Looking up a query parameter or result column by name is slower than it needs to be. Every call has to take a QString, so callers passing a literal pay for a conversion first, and every lookup folds case on each compare. Name lookups should accept any string form without converting it. They should stay case-insensitive while making the common exact-spelling case cheap.

Today paramByName, findParam, fieldByName and findField in this header take a const QString &. So every call site that passes a literal or a UTF-8/Latin-1 view builds a QString first. In the implementation I have open, findParam loops over the parameters and calls compare with Qt::CaseInsensitive on each one. That means case folding on every candidate, even when the caller spelled the name exactly as it was defined, which is nearly always. I switch these four signatures to QAnyStringView and include its header. QAnyStringView can hold a literal or a UTF-8/Latin-1 view with no allocation. In findParam I do one pass that looks for an identical spelling using namelookup::sameSpelling, then fall back to a case-insensitive pass with QAnyStringView::compare.

The two passes give the same answer only if names are distinct regardless of case, so that assumption needs pinning down. For result columns, "the first of equal names" wins, so fieldByName still needs a look to make sure the exact pass cannot pick a later duplicate. The error text now needs name.toString(). MemTable's lookups get the same treatment. Tests should cover exact, differently-cased and missing names, passed as literals, as QString and as UTF-8 views.